Databases created before the trigram and number indexes were added lack the indexes that let Search All find settlement numbers quickly. Today those indexes are built only as part of the full schema, so an existing database can't gain them without being rebuilt. Existing installations need to be able to pick up these search indexes during an upgrade. A rerun or a partly upgraded database must not fail on indexes that already exist.

Right now settlementTables appends the ix_csh_number index to its statement list, and on PostgreSQL it also appends the pg_trgm do-block. That block creates the extension and the GIN trigram index, and it swallows any failure with a notice. Because these statements only go out as part of the full schema creation, an upgrade path can't reuse them. I'm moving them into their own function, searchIndexes(dialect, ifMissing), so an upgrade step can run them against a database that already has its tables. Fresh creation passes false and keeps plain "create index". The upgrade step passes true and gets "create index if not exists". That matters because a database that was hand-upgraded, or whose earlier upgrade was cut short, may already hold one of the indexes. Splitting the prefix into a string lets the same text serve both paths, with nothing duplicated.

Inside the do-block the prefix has to be spliced into the middle of the raw string, next to the trgm index. The exception handler still covers a missing extension. The non-Postgres branch keeps its collate-free column list. The statements() assembly has to list searchIndexes after settlementTables. A test should check that creating twice with ifMissing=true does not fail on the indexes. It should also check that the fresh schema statements still contain ix_csh_number on both dialects.